The fuzz harness for appending an address to a group index reports false failures on inputs whose index holds a Ctrl-Z. The host stops reading at that byte, so an entry appended after it is never seen and the "exactly one entry more" property cannot hold. Such indexes should be skipped for that check.

The fuzzer builds an index from the input, scans it, and, when the address is non-empty, there is display-name room, the scan found no duplicate, and the index has no NUL byte, appends an entry the way AddAddressToGroup does. It then checks that the entry is found again, that the earlier entries are counted as before, and that the host, reading 255 characters at a time, sees exactly one entry more. An index holding a Ctrl-Z breaks that last property: the host reads nothing past it, so the appended entry never counts and the harness flags a failure that is not a real bug.

I am adding one more exclusion next to the NUL check, using tandrel::kTextEndOfFile rather than a literal so it stays tied to whatever the parser treats as end of text. I am also noting the exclusion in the comment above. Excluding these inputs is better than weakening the assertion for every input. The other checks still run unchanged for indexes without the byte. It is still worth a look whether the scan itself already stops at Ctrl-Z, because that would affect the count of entries before the appended one.